When a device answers its version or date query with something that cannot be read, the device simply shows up with no version or no time. Nobody can tell from a report what the device actually said. The verbose debug trace does not help much either. It dumps raw send and receive buffers with no device label, it misses the login and password prompts and the peer-table lines, and lines from many devices run together. I want the first unreadable answer of each run kept as received, bounded in size, so it can be reported. I also want the dialogue traced line by line, labelled with the device and its dialect.

Today `OnShellPrompt` passes the whole `m_recvBuffer` to `DebugOutput`, and the send path NUL-terminates `m_sendBuffer` and prints it the same way. Neither output names the host, so with several links running the trace cannot be attributed. The other places where received text is consumed and cleared print nothing at all. These are `AnswerLogin` for both prompts and `TakePeerTableLine` on each line end. In `ParseAnswer`, a failed `ParseVersionAnswer` just leaves `m_version` alone. A failed `ParseGetdateAnswer` goes to `StoreDeviceClock` as nullopt, which rightly leaves no time. In both cases the text is cleared afterwards and lost.

For tracing I'll add one const member, `TraceDialogue(direction, text)`. It builds a label from `m_host` plus " telnet" or " shell" and hands it to a `DialogueTrace` formatter that splits the text into one output line per line. When the formatter returns an empty string, nothing is written. I'll call it with '<' at every point where received text is about to be cleared or parsed: both login prompts, each peer-table line before `m_peerTable.OnLine`, and the shell prompt in place of the raw dump. The send side calls it with '>' on `PendingCommand()`, so the buffer no longer needs the NUL poke just for printing. Routing everything through one helper keeps the label and line handling the same everywhere, instead of scattering `DebugOutput` calls that each format differently.

For the unreadable answer, I'll keep only the first one of the run in `m_unreadableAnswer`. That is enough to show what a misbehaving device sends, and memory stays bounded. It holds the command as its echo marker reads, plus `AnswerText` of the received text cut to `kUnreadableTextLength`. It has to be an owned string, because the receive buffer is cleared right after. The getdate branch still stores the nullopt reading first, so "no time" behaviour does not change; only after that does it keep the answer. The comment says the caller holds the lock, and the accessor `FirstUnreadableAnswer` takes `m_lock`. I still need to confirm that `ParseAnswer` really runs under the lock. `ResetRun` must clear the field so each run starts empty.

There are a few edge cases. An empty version answer should give text "" rather than nothing, since the device did answer. `AnswerText` falls back to everything before the prompt when the marker is absent. The kept text is raw bytes, escape and control characters included. Escaping is the reporter's job, probably through `OutsideText`. The cut at the byte limit may land inside a UTF-8 sequence, and that escaping step needs to cope with it.

The test should check several things. Nothing is kept before any bad answer, or after only good ones. An empty version answer is kept with the version echo as its command and an empty text. For getdate, a first unreadable answer containing an escape sequence and a BEL is kept byte for byte, and a later bad answer does not replace it. This should run for both the telnet and shell dialects.